The first ink-threshold run picks its threshold automatically, but it measures the whole canvas, not just the photo. When a photo is letterboxed on light paper, the paper pulls the chosen threshold high, and the whole photo comes out as ink. The threshold should come from the photo's own tones, so that a two-tone photo is split between ink and clear, whatever paper surrounds it. A test should cover this from the layer's side.

Today startSketchRun hands the worker the snapshot, the parameters, the paper and firstThresh, and on a first run the automatic threshold is computed over every snapshot pixel. For a photo narrower than the canvas, the surrounding paper becomes one bright class. By hand, a photo that is half grey 60 and half grey 140 gives 100 when measured alone: that is the midpoint of the range, and the class means confirm it. Counting the paper as well lifts the threshold above 140, so every photo pixel falls below it. To fix this, the job should carry the photo's area in snapshot pixels, and the threshold should read only that area. Keeping the snapshot whole, rather than cropping it, means the output still covers the canvas.

Working out the area needs care. baby_'s bounding box is in points with y pointing up, while the snapshot's rows run top first, so I flip y and scale by the ratio of pixel size to contentSize. I round inward so that only pixels the photo fully covers count, clamp to the canvas, and keep the width and height from going negative. On the worker side, the area should probably be intersected with the snapshot, and it should fall back to the whole canvas when the area is empty or has a single tone. The layer test loads a 200-row photo as wide as the canvas, split 60 and 140, and expects thresholdEffectVal to be 100. It also expects the ink share over the photo rows to fall between 0.2 and 0.7.